When the store's background worker thread wakes up to process jobs or fold requests, it competes with the user interface for CPU at equal priority. This can make the UI stutter. The background store work should yield the processor to interactive work so the interface stays responsive.

StoreWorker starts its own thread, which runs run(). That loop waits on m_wake until a fold is requested, jobs are queued or a stop is signalled, then it does the work. Nothing lowers this thread's scheduling priority, so it runs at the same priority as the UI thread. Whenever it wakes, the scheduler treats it as equally urgent. The simple fix is to lower the thread's priority once, at the very top of run(), before taking the lock.

On Linux a thread has its own niceness, so calling setpriority with PRIO_PROCESS and the kernel thread id affects only this worker. The thread id comes from syscall(SYS_gettid), and the value used is 10. Passing getpid() would renice the main thread rather than this worker, which defeats the purpose. A std::thread attribute would not work either, because std::thread exposes no niceness setting.

On other systems this per-thread behaviour does not hold, so portability probably needs a look. The includes for sys/resource.h, sys/syscall.h and unistd.h have to come with the call. A failed setpriority is harmless, since the thread simply keeps normal priority, so ignoring the return value is acceptable. A test could read the worker thread's nice value, check that it is higher, and check that the calling thread's nice value is unchanged.